Several UI test files each define their own near-identical table data source: a fixed number of text rows whose labels follow a per-test pattern. The copies drift apart and make tests noisier to read. The tests should share one helper for "N rows of formatted text", with the label pattern chosen per test and no change in what any test checks.

In this file, ChannelRows is a TableViewDataSource that reports a fixed count from numberOfRows. In cellForRow it dequeues a "row" cell or creates a Default-style one, then labels it "频道%1" with the row number. Other test files carry the same class under the name Rows, labelled "第%1行". One of those copies also names its cells "row", acts as a TableViewDelegate and records tapped rows in chosen. The shared corvex::test::TextRows in tests/support/TextRows.h has to cover all of these. That means a count, a format string (one test passes "频道%1", another relies on a default, probably "第%1行"), cell naming, and probably selection tracking.

Here I remove ChannelRows and declare the fixture member as TextRows rows{1001, QStringLiteral("频道%1")}. The other files get a using alias so their call sites stay as they are. A per-file alias or subclass would keep some duplication, so a shared header is cleaner. Existing tests should still pass unchanged. The glide test still depends on 1001 rows of kRow height and on reuse through the "row" identifier, so the helper must keep that reuse identifier.